Every exported call that takes a handle turns it into a node through an out-of-line map lookup, even when the same handle was resolved a moment before. Callers usually pass the same handle many times in a row, so this overhead adds up. Resolving a handle should cost almost nothing in that common case. A retired handle must still resolve to nullptr.

At present NodeFromHandle and NodeOfKind are plain functions. Each call runs Find on the handle map and returns the slot's node or nullptr. NodeOfKind wraps NodeFromHandle and also checks the kind. Hot exports resolve the same handle again and again, so I want a one-entry memo checked inline in the header. The header keeps the last number and node in handles_detail. NodeFromHandle returns the memo on a match and otherwise calls an out-of-line Lookup, which records what it found. NodeOfKind becomes inline over it with the same kind check. I am not adding a bigger cache because a single entry covers repeated use, and invalidating it is trivial.

The correctness point is retirement. RetireHandle has to clear the memo when the retired number matches, so the memo only ever names a live entry. Handle 0 must never hit, which is why the inline check tests handle != 0 and the empty memo uses 0. Failed lookups leave the memo alone. Tests should check that a handle resolved, then retired, then resolved again gives nullptr. They should also check that a number reissued through testing::SetNextHandle maps to the new node, not the old one.